Realtime postgres_changes delivery has two problems. First, the row-level security check on each change runs synchronously inside delivery. When that check fails, for example because the database is unreachable or a policy raises an error, the change is treated as invisible and dropped without a word. The client never learns it missed something. Second, when the LISTEN feed drops, channels stay "Subscribed" and hear nothing, with no hint that changes were lost.

Wanted:
- Checks that can be answered later without reordering changes.
- A failed check reported to the channel and the log.
- Subscriptions that report a feed interruption and confirm again when the feed comes back, so clients know to catch up.

Today deliver walks the confirmed channels. For each channel it works out which subscription ids match, and for non-deletes it computes the primary key and calls hooks_.rowVisible synchronously, skipping the channel when the key is missing or the answer is false. Then it pushes the frame at once. A boolean cannot tell "hidden" from "the check blew up", so an error looks exactly like an invisible row. The synchronous call also means the owner has to run a query on the main loop for every change and channel. The server side is moving to a pool of check workers, so the hook has to become asynchronous.

I'll replace rowVisible with checkRow, which takes a ticket, and add rowChecked(ticket, RowCheck). RowCheck carries visible, hidden or failed, plus an error string. Answers can arrive in any order, but a client must never see a later change before an earlier one. So deliver appends one Outgoing per matching channel to a single session-wide deque. Each entry holds the topic, the channel serial, the table name, the payload and an optional check. flush pops from the front only while the front entry has its check, which keeps delivery strictly FIFO. I considered per-channel queues, but one queue is simpler and preserves the order across the whole session as it was before. Deletes get an immediate visible check because the row can't be read anyway. Non-deletes without a key are still skipped. I compute the key once, outside the loop.

There is one subtle point. The owner may answer inside checkRow. If I called the hook while still building entries, an immediate answer would flush before later entries for the same change were queued. Worse, a flush could run while I'm iterating channels_. So I collect the tickets and channel pointers first, call checkRow for all of them after the loop, and then flush. rowChecked ignores unknown tickets and tickets already answered.

By the time an entry reaches the front, its channel may have left or been rejoined. I look the channel up by topic and compare serials, dropping the entry on a mismatch. A failed check logs "realtime: ..." and sends a postgres_changes system error naming the table and the reason, instead of skipping silently.

For the feed, I add a feedListening hook, where unset means always listening, and a held flag on Channel. confirm sets held instead of confirmed when the feed is down. interruptFeed turns every confirmed channel into held and sends each an error system message that changes may have been missed. resumeFeed confirms every held channel with the usual "Subscribed to PostgreSQL". Channels that joined while the feed was down are held too, so they get confirmed on resume. The server owner still needs to call these two at the right moments, pass the ticket back, and stop relying on the db handle. That part needs a look in the server code.

Tests should pin down the following:
- Three changes with delayed answers send nothing until the first is answered. Answering the second first still sends nothing. Answering the first then releases all three in order, with the delete last.
- Duplicate and unknown tickets change nothing.
- A change whose channel left before its answer is dropped.
- A failed check yields a system error and a log line.
- Interrupting and resuming the feed produces the error and then the re-confirmation, and a join while the feed is down is held until resume.